The readings database is one concrete SQLite-backed class, and the CLI's batch writer, listener and unstored-results handling are all written against it directly. This makes it hard to give these paths any other kind of store, for example a server, where "beside the database file" has no meaning. I want the storage side split so the CLI depends on a general store, with the SQLite file as one kind of store among possibly others. The existing behaviour on SQLite files must not change: lock waiting, unstored results kept in a file, merge refusals, run resumption and counts.

Today the tests in this file build `TReadingsDb` objects to do three things. They hold a write lock through `Handle()` with `BEGIN IMMEDIATE`, they hand a database to `TReadingsWriter`, and they count rows with `Count("meters")` after a batch or a refused merge. The CLI's `KeepUnstored` takes the database path and names its file `<path>.unstored-<pid>.jsonl`. That only works because every store is a local file. The notification record is nested as `TReadingsDb::TNotification`, which ties even the listener's data type to the SQLite class.

I am pulling out a general readings-store interface for the CLI code to use, and the SQLite implementation becomes `TSqliteStore` in `client/SqliteStore.h`. `TNotification` moves out of the class so any store can take one. `KeepUnstored` then takes the store and not a path. For a store with no file, such as probably a server's, the unstored results go to the working folder. I am not doing a small rename only, or adding a virtual hook inside the old class, because the point is that the callers stop knowing it is SQLite. The tests, however, really do need the SQLite specifics: `Handle()`, raw `sqlite3_exec`, `Merge`, `DoneInRun`, `Count`. So they should name the concrete class.

In this file that means switching the include to `client/SqliteStore.h` and replacing every `TReadingsDb` with `TSqliteStore`. That covers the lock holder, the writer's store built with a timeout argument of 100, and the temporaries used for counting. The fleet, listen and fuzz tests change the same way, and where they build notifications they use the free `TNotification`. I still need to check that `TReadingsWriter` accepts the concrete store through the new interface, and that the constructor taking a timeout keeps its meaning.

The expectations here should stay exactly as they are. The writer waits out a held lock and hands back what it could not store. The batch prints its summary and keeps all three meters' results in a file while the meters table stays at zero rows. A bad merge source is refused before anything is merged. If these pass unchanged on the renamed class, the split has kept the SQLite behaviour intact.